When a KESTREL analysis output file has a negative count on one of its codon lines in the cumulative counts, the reader takes the value without complaint. Later codon usage work then runs on counts that cannot be real. A corrupt file like this should be refused when it is read, with an error that gives the file and line, the same way other malformed output files are refused.

Today addCumulativeCount parses each "  GCA    26849  (0.212)" line inside the cumulative block and stores whatever strtol returns for a recognised codon. That includes a negative number. It returns nothing, so readSummary cannot know that anything was wrong. Lines that are too short, lack the two-space indent, name no codon, have no digits, or leave trailing characters are skipped on purpose, and those skips should stay silent. Only a codon line that parses cleanly but is negative marks a corrupt file. I'll have the helper return a bool: true for "fine or not a codon line", false for a parsed negative value. readSummary then calls fail("a cumulative codon count is negative") while line_ is still the offending line. That way the message probably carries the file name and line number, as the other refusal messages do. The value is still stored before returning false, which is harmless because fail aborts the read.

Validating inside the helper, rather than scanning cumulativeCodons after the loop, keeps the right line number. The test should build a sample output file, overwrite the GCA count with -5 while leaving the "(" fraction in place, and expect "t.kstl, line N: a cumulative codon count is negative" with N computed from the edited text. The per-gene codon count columns get matching checks elsewhere.